The CLI copy tests cannot be built or run on Windows. They pull in POSIX headers, and several of them depend on things only POSIX has: running the command as a user who is not root, and a card simulated through the POSIX file writer. The tests should build and pass on Windows as well as on Linux, without losing any coverage on Linux. We also have no check that copying works onto a card folder whose name is not ASCII, such as a Chinese folder name. Our users can easily have folders named that way, so copy must handle them correctly.

The copy test file includes unistd.h and core/file_system.h. Two groups of its tests are tied to POSIX. OneReadOnlyCardFailsAloneAndTheExitSaysSo depends on running the CLI as a user who is not root, so that a read-only folder actually refuses the write; that is what RunCliUnprivileged does. The second group, SecondFileUnconfirmed and the tests after it, simulate a card that fails by subclassing PosixFileSystem. None of this compiles on Windows. The shared fixture also needs RunCliUnprivileged and its fork-based helper fenced off, because users and fork are POSIX ideas.

I considered rewriting these tests for both platforms, but I'll keep them as they are and wrap them in `#if !defined(_WIN32)`. A short comment on each block will say why. Windows has its own writer, so tests for its failure seam belong next to that writer rather than here. Fencing the tests keeps the Linux coverage exactly as it is. I also don't need unistd.h in this file anymore. The file-reading helpers the new test uses should come from core/file_io.h in place of core/file_system.h, though I still need to check that ReadRawFile and ReadWholeFile are declared there.

The new test pins down a Chinese card folder name from end to end. The path is held as UTF-8 in a std::string. To create the folder, I build fs::path from a std::u8string so that Windows does not read the bytes in the ANSI code page. A forward slash after folder.Path() works as a separator on both systems. The test then runs copy from the source card into that folder. It expects exit code 0, and prints out and err if that fails. For both menu.dat and CFG.BIN, it checks that the bytes read back match the source, reading exactly the expected size. This also depends on the read helpers and the CLI argument handling accepting UTF-8 paths on Windows. If either of them does not, this is the test that shows it.

Other things change alongside this. The fixture header and its source file need the same POSIX fence. In the show test, the expected JSON must escape backslashes in Windows paths. The page tests that simulate a full card or Linux's PATH_MAX need the fence too.